The parallel-driver tests repeat a two-line ritual every time they send a command code to the driver. They build a DriverParam, usually {0, 0}, and then call driver.Handle with it. The zero-coder tests do this in four places, and other suites do the same. The noise hides what each test is actually doing, and the parameter order is easy to get wrong. I want each call to read as a single statement that names the code, with any action or mode arguments only where they matter. No test's behaviour or expectations should change.

Today each zero-coder test that drives a command does it by hand. It declares DriverParam p{0, 0}, then calls t.driver.Handle with CMD_ZERO_CODER_ALPHA or CMD_ZERO_CODER_DELTA. The cancel-then-second-search test reuses the same p for its second Handle call. In every case here the parameter is zero, so the local exists only to satisfy the call's signature. The other parallel suites (motor latch, filter wheel, maintenance codes, dome follow step, board polling) have the same pattern. Some pass real action or mode values, and one reads Handle's return value.

The rig shared by these suites is ParallelRig. It is the natural home for a small helper that builds the DriverParam and forwards to driver.Handle. Action and mode default to zero, and the helper returns Handle's int16_t so the motor-latch test can still assert on the result. I'm adding it to ParallelRig, not writing a free function in each test file. The rig already owns the driver, and the call then reads like the rest of the test: t.Code(CMD_ZERO_CODER_ALPHA). ZeroRig gets its driver from somewhere; probably it derives from or wraps ParallelRig. I need to check that, because if it doesn't, it needs the same helper or the calls won't compile.

Order matters in the defaults. DriverParam is built as {action, mode}, so the helper's second and third arguments must follow that order. That keeps the filter test, which puts the filter number in the first field, and the motor-latch cases identical. Reusing a single p across calls was harmless because Handle presumably doesn't keep or change it. With a fresh parameter per call that question no longer comes up. Still, it is worth a look that nothing relied on a change to p between the two zero-coder searches.

In this file the change is mechanical. Each assertion stays exactly as written: the dibit sequences, the cancel window's open count and label, the board states and the control-mode settings. The tests keep pinning down the same behaviour, and passing unchanged is the check that the helper forwards faithfully. While touching the board-message suite, I'm folding the separate dome-procedure test into the per-code loop. Every dome-procedure flag starts set, and the assertion is that only the dome-acknowledging codes clear them. That widens coverage to show the other boards leave them running.